Reading a level back from the ROM is written out twice in the editor model: once when the user reads a level, and again after a script change set touches the level on screen. Both copies read the map and header, turn a read failure into an operation error, and rebuild the panel while keeping the user's ball-skip setting. Because they are separate copies, a fix to one can easily miss the other. I want one shared definition of "the stored level as the document holds it", used by both paths, with no change in behaviour.

Today `ReadLevel` builds a `LevelSnapshot` inside a try block. It fills `map` from `ReadLevelMap` and `header` from `ReadLevelHeader`, and it maps any `RomError` through `OperationError::FromRom`. Only after `session_.MarkSeen()` does it set `panel` from `PanelFromHeader`, passing `document_.Panel().ballSkip`. `ApplyChangeSet` repeats the same read for the `shown` level right after the script command is written. It then sets `source` to `LevelSource::Of(shown)` and replaces the document level only when the new snapshot differs. The read, error and panel code is the same in both places except for the level number.

I'll pull it into a file-local helper in an anonymous namespace. It takes the session, the editor state, the level and the ball skip, and returns a `Result<LevelSnapshot>` with the panel already built. The ball skip is a parameter, not read inside, so the helper needs only the session and state and not the document. It also makes clear that the user's setting carries over. I'm not making it a member function, since it touches only `session_.File()` and the two base addresses in `state_`. A member function would hide that. The `source` assignment stays in `ApplyChangeSet`, because `ReadLevel` hands the level to `document_.Read` along with the level number and never sets it.

The only change in order is in `ReadLevel`: the panel is now built before `MarkSeen` rather than after. `PanelFromHeader` works on the header alone, and `ballSkip` is read before the document changes, so this should not matter. I'll still check that `PanelFromHeader` has no side effects that depend on the session. A failed read still returns before `MarkSeen` and before the document changes, so the comment that a failed read leaves the level in memory as it was still holds. In `ApplyChangeSet` the error still comes back after the write, just as it does now.

Tests should check both paths. A normal read should give the same map, header and panel as before, with the ball skip kept. A read whose address is out of range should return the ROM error, leave the document untouched and not mark the session as seen. After a change set that alters the shown level, the document should show the new level, with its source set to that level.